The updater's executable install does its own low-level file handling: it makes a temporary file beside the program, writes it, marks it executable, syncs it, renames it over the program and syncs the directory, all with raw system calls and its own errno-based error text. The project's platform file layer already does this kind of work. Please have the install go through that shared layer, so there is one tested implementation. An interrupted install must still never leave a broken program in place, and failures must still say what went wrong and which path was involved.

Today `install_executable` checks the package header, then builds a name from the target plus ".update-XXXXXX" and calls `mkstemp`. It loops over `write` and retries on `EINTR`, then calls `fchmod` to 0755, `fsync`, `close` and `rename`. After that it opens the parent directory, falling back to "." when the parent path is empty, and does a best-effort `fsync` on it. Each failure goes through `system_failure`, which adds `strerror(errno)`, and failures of `write`, `fchmod` and `fsync` first go through a local `fail` lambda, which closes and unlinks the temp file. None of this is specific to the updater, and it duplicates what the platform file code does with its random temp suffix and its `write_all` loop.

I'll hold the temp file in a `platform::PendingFile` inside a `std::optional`. I create it in `target.parent_path()` with the prefix `target.filename() + ".update-"`, set its mode to 0755, write the package bytes as a `uint8_t` span, and finally call `commit_as(target)`. Because the platform layer throws `quorvi::Error` with the OS text, I no longer need `system_failure` or the POSIX headers. A small `failed` helper wraps the caught error. Creating, setting the mode and writing are reported as "Could not write the update beside <target>". A failed commit is reported as "Could not replace <target>". This drops the separate "Could not make the update executable" message, and I accept that because the OS text still comes through. I also need `write_all` declared in the platform header and moved out of the anonymous namespace, so it can be called from outside that file.

Some points still need a look before I rely on them. I have to confirm that `PendingFile` removes an uncommitted file when it is destroyed, including when `commit_as` throws, because the old code always unlinked the temp file. I have to confirm that `commit_as` fsyncs the file before the rename and the directory after it. I also need to know whether it treats an empty parent path as the current directory, since a bare target filename gives an empty `parent_path()`.

Tests should check that a successful install leaves the exact bytes at the target with mode 0755. They should check that installing into a directory that cannot be written fails with a message starting "Could not write the update beside" and leaves no ".update-" file behind. A relative target with no directory part should also still install.